When a block read from disk fails while other threads are waiting on the same block load, every waiter rethrows one and the same stored exception object. Several threads then share a single exception object, and whichever thread releases it last frees it. That ownership race can corrupt memory or crash. Each waiting thread should get an exception of its own that keeps the same class and details as the original failure, so callers can still tell apart a file error, a header access error, an encryption error or out-of-memory. The loading thread itself should still see the original error.

At present, CacheBlockNeeded catches any failure from bm.ReadBlock outside the padlock and stores std::current_exception() in load->blError. It clears robLoading, signals blEvent, and rethrows the stored pointer. In FindBlock, every thread that was waiting on the same TnxBlockLoad wakes up, decrements blWaiters and, if blError is set, calls std::rethrow_exception on that same exception_ptr. As a result the loader and all waiters may be unwinding with a single exception object at once. The exception classes in this project probably hold reference-counted strings or similar state that is not meant to be touched from several threads. Whichever thread drops its reference last frees the object, and that can happen while another thread is still reading it.

I want each waiter to throw a fresh object. It is not enough to copy through std::exception_ptr, because rethrow_exception may or may not copy. I therefore replace the exception_ptr on TnxBlockLoad with a std::function<void()> field, blRaise. The loader fills it before the signal, and each waiter calls it, so each throw builds a new copy out of a captured value. The capture is a single copy made by the loader. After that, each invocation throws its own copy of it.

To keep the class, I write a helper, CopyOfCurrentException, that is called inside a catch block. It rethrows and then catches from the most derived type upward: EnxLinuxFileException, EnxBaseFileException, the 2x and 1x header access exceptions, then EnxFileHeaderAccessException, the Blowfish/RC4 engine exception and its base, EnxBaseException, platform::EOutOfMemory, platform::Exception, and std::bad_alloc. Each catch but the last two returns a lambda that captures the exception by value. I need the order to be exact, since a base placed before a derived type would slice the copy. Anything unknown becomes an EnxBufferManagerException with nxeUnknownException, so waiters still see a buffer-manager-level error. I should check that the listed classes are copyable and that this list covers what ReadBlock can actually raise.

Building the lambda can itself fail, because the copy or the std::function allocation may throw. I wrap the helper call in its own try, and on failure I fall back to a lambda that throws std::bad_alloc. The loading thread keeps its original exception in a local exception_ptr and rethrows it itself. No other thread touches that object, so its identity and full dynamic type stay intact for the caller. The assignment to load->blRaise happens only after the padlock is back in hand, just before Signal, which matches the rule that the field is written under the padlock. Waiters read it after Wait, also under the padlock.

Other readers of blError elsewhere need a look, and so do places that build TnxBlockLoad. The file also needs the <functional> and <new> headers, plus the platform exception header for the platform::Exception types.

A test should fail ReadBlock on purpose with, say, an EnxLinuxFileException while several threads wait on the same block. Each thread should then catch that exact class with its own distinct object address, and nothing should crash under a race detector or a memory checker. Further cases should cover an unknown exception type, which should arrive as EnxBufferManagerException, and a later access, which should read the block again.